The program keeps no record of how a working day went. It schedules micropauses and exercise breaks, but it does not remember how many micropauses ran to their end, how many were skipped, how many natural rests the user took, how many minutes had input, or how exercise breaks ended: completed, cut short, or postponed. Users want per-day figures they can look back on, and a running count for today. Without them nobody can tell whether the breaks are being taken or dodged.

The scheduler already sees every event worth counting. MinuteTick runs once a minute. IdlePoll notices quiet spells and calls NaturalMicropause. EndMicropause closes a scheduled break, and Skip jumps the progress bar to its end. Nothing records any of these. The new statistics book keeps each day's figures in the settings store, so the scheduler only needs somewhere to report to. I give it a DayCounter pointer set through SetDayCounter, plus a public Count that does nothing when no counter is attached. Keeping the pointer optional means tests and any setup without statistics keep working. Count is public because the exercise flow also reports completed, ended-early and postponed breaks through the scheduler.

Active minutes need their own baseline. ObservePresence already works out the newest input across the monitored sources. I split that search into NewestInput and keep the value seen at the previous minute tick in LastMinuteInput, seeded in SeedLastInputTimes. A minute counts as active when its newest input is later than the stored one, compared with IsLater so tick wraparound is handled. I count before the pause check, so a paused minute with input still counts. That is a choice, not an accident.

Natural rests need care. IdlePoll keeps calling NaturalMicropause on every quiet poll, so counting each call would inflate the figure. A Resting flag means one quiet spell counts once, and any real input with presence not shut clears the flag. EndMicropause sets Resting too, so staying idle after a scheduled micropause does not also count as a natural one. MicropauseSkipped is reset when a micropause starts and set in Skip, so EndMicropause counts either skipped or completed. Tests should pin down these cases: one count per quiet spell, no natural count right after a micropause, a skipped micropause counted as skipped, and an active minute only when the newest input moved forward.